The desktop test that loses the device during the frame loop runs the renderer against a recording Direct3D device. Yet any texture maker, texture-stage binder, draw-list pass or console factory that other tests of the program installed stays in place while it runs. Those hooks then try to draw a scene, textures or a console on a device that draws nothing. The test should run with those renderer hooks empty and give back whatever was installed once it ends, so tests do not leak into one another.

Today the test ALostDeviceMovesTheUsersWindowsOncePerLoss installs a loss-producing Direct3D factory through SetDirect3DFactory(MakeLossD3d) and drives CScriptedLoop on a CRecordingD3d. Nothing clears the renderer's global hooks: the default texture maker, the texture stage binder, the draw-list pass and the console factory. Whatever another test hooked in is probably still set, so the loop would build textures, bind stages, run draw lists and make a console on a device that records calls and renders nothing. That couples this test to the order tests run in. It also muddies what the test is about, which is moving the user's windows once per loss.

I'll use a small RAII guard built on the existing getters and setters. It stores each current hook, sets all four to nullptr, and restores them in its destructor. The test can leave early when an assertion fails, so restoring in a destructor keeps the hooks right even then. I declare the guard before CRecordingD3d and before the factory is set, so it outlives the device and its hooks are put back only after the device is gone. I should still check that the renderer treats each null hook as "do nothing" rather than dereferencing it. The test itself stays as it is. What it should pin down is still that the window moves once per loss, now with no scene drawing in the way.